Files can currently be created only as replaceable files or as new owner-only private files. Writing a public key needs a new file that others can read but not write. Some work also needs a private scratch file in a target's folder that disappears however the process ends.

Today `CreateMode` offers `ReplaceExisting` and `NewPrivate`. At the port layer, a private file is opened with 0600 and everything else with 0666. `FileStream::Create` fails with `EFCreateError` "Cannot create file …". A public key written through either mode comes out wrong: 0600 hides it from everyone else, and 0666 would let others write it. I am adding a third mode that maps to 0644, less the umask. It should probably share `NewPrivate`'s exclusive, no-follow path, but that depends on how port `Create` derives `exclusive`, so it still needs a look.

For scratch files, `CreateUnnamed` returns `NoHandle` on systems without unnamed files, so it can't serve on its own. The port `CreateScratch` tries `O_TMPFILE` and, when that is unsupported, falls back to `mkstemp` followed by an immediate `unlink`.

`FileStream::CreateScratch` takes a file name only for its error message and its folder, via `DirectoryPart`. An empty folder means the working folder. It also honours `FileCallFails` so fault injection still works.

Tests should pin down:
- a `NewPublic` file is 0644 under umask 022;
- a scratch file leaves no entry in the folder;
- an injected failure gives "Cannot create file <name>".